Rich text formatting is lost when a workbook is saved as ODS. Cell text and comment text come out as plain paragraphs, so bold, italic, coloured or other font runs disappear. Comments also wrap every line in a `text:span` that has no style and means nothing. Each formatted run should come out in its own text style. Unformatted text should carry no extra markup. Line breaks, including a CR LF pair split across two runs, should still give one paragraph per line. This keeps ODS output faithful to the workbook and free of clutter.

Today `TExportCell::WriteODSText` takes only the text and a hyperlink. It splits the text on CR, LF or CR LF and writes one `text:p` per line, wrapping a line in `text:a` when there is a hyperlink. It is protected, so the comment writer does not use it. The current annotation test shows what the comment path emits: each line in its own `text:p` with a bare `text:span` inside. Neither path knows about the rich text tags, and nothing can turn a font into an ODS text style name. That naming has to come from the write context, which owns the automatic styles.

I plan to give `WriteODSText` the string's `TStringRichTextTags` (which may be null) and a `TCellWriteContext`, and make it public so the comment's `WriteODS` can share it. That is better than teaching the comment writer rich text separately. It builds the run list from the tags and asks the context for a style name only when a run has a font. Each non-empty piece of a line gets a styled `text:span` only in that case, with the hyperlink inside it. Runs of blanks still become `text:s`. The tricky case is a CR ending one run and LF starting the next; I carry a flag so that pair counts as a single break. Empty pieces write nothing.

`TExportCellComment::WriteODS` then needs the context as a new parameter, so its callers probably need updating too. In the comment test I pass a small context subclass; overriding `SharedStringIndex` looks necessary for it to be concrete, though I still need to check which members are abstract. The expected annotation text loses its unstyled spans while keeping `text:s` and one `text:p` per line across `\r\n` and `\n`. A further test with font runs and a split CR LF would be worth adding.